The benchmark commands each set up their own private folders, and each does it a little differently. Some commands point only the data, settings and cache variables at a temporary directory. Others also give the child a home folder. Only the scaling benchmark gives the child a runtime folder with owner-only permissions. The window-start benchmarks should start their children the same careful way. There is also a bug: when window-start runs cold with no folder, the child takes its "--cold" flag to be a font folder and adds it to the library. One shared way to isolate benchmark processes would keep their results comparable.

This file has its own `useFolders` for the made-up window. It points the three XDG data, settings and cache variables into a `QTemporaryDir`, resets `AppFiles` and installs in-memory `UserDefaults`. The card-window and app-start benchmarks repeat the same four lines inline. `windowStart` and `windowStartCold` each build a `QProcessEnvironment` by hand. Each sets the three XDG variables and a `HOME` under the temporary directory, and runs mkpath on the home folder only. Each also defaults `QT_QPA_PLATFORM` to offscreen. Separately, the scaling benchmark has a `childEnvironment(base, fresh)` that does more. It also sets `XDG_RUNTIME_DIR`, creates every folder, restricts each one to its owner, and can empty them first. So the window-start children run without a runtime directory of their own, and their XDG folders are not created ahead of time.

Rather than patch the two window-start builders to match, I'll move the existing `childEnvironment` out of the scaling file into the shared `Bench` namespace and call it from every place that spawns a child. Its behaviour is already the strictest one in use. The three in-process copies become one `Bench::useOwnFolders(const QTemporaryDir &)`, declared in the bench header next to `optionValue`. The header needs `QProcessEnvironment` included and `QTemporaryDir` forward-declared. The bench source picks up the `AppFiles`, `UserDefaults`, `QDir`, `QFile` and `QTemporaryDir` includes. This file can then drop its `AppFiles` and `UserDefaults` includes. The scaling file keeps calling the helper, now qualified with `Bench::`.

Window-start passes `fresh = false`. Each cold run already gets a brand-new `QTemporaryDir`, and the warm runs share one that starts empty, so there is nothing to empty. Mostly the behaviour change is an improvement. It probably also removes any Qt complaint about a missing or loosely permissioned runtime directory. But the timings may shift slightly compared with earlier figures. I shouldn't claim they stay the same.

The second problem is in `windowStartChild` and `windowStartColdChild`. `windowStartCold` launches the child with the folder list followed by "--cold". When no folder was given, `args.first()` is "--cold". The child then calls `library.addSource("--cold")` on an empty library and times a start over a bogus source. I'll guard both children so the first argument is used as a folder only when it doesn't start with "--". That keeps the existing check that the library has no sources yet. A real folder whose path begins with two dashes would now be ignored. That is unlikely enough to accept for a bench tool.

Nothing else in the made-up window changes except the call. `MadeUpWindow` still owns `dir` and calls the helper before `AppStyle::apply()`. The app-start and card-window benchmarks get the identical sequence, so their behaviour should be unchanged. I still need to check that the other bench translation units include the bench header, and that nothing else references the old file-local `childEnvironment`.

These are benchmarks that print figures rather than assert, so the check is mostly by running them. Window-start with and without a folder, cold and warm, should finish. With no folder, the cold child should open an empty library instead of one containing "--cold". A quick look at the child's environment should show all five variables under the temporary directory, each existing and owner-only. The scale and scale-folders commands should produce the same kind of output as before.